When a project file is saved, each task bar writes its assigned people only from the live people list. A file can store a person on a bar whose fields differ from the list entry, or a person that belongs to no list at all. Opening and re-saving such a file loses those people or overwrites their details with the list's values, so a plain open-and-save changes the file. Such people should survive a round trip as the file stored them, still count in the bar's names and cost, and stay in step when a bar is copied or compared.

The writer of the task bar's BarAssignedHumans elements loops over AssignedHumansCount and GetAssignedHuman. For each human it takes the index from PersonIndex and every field from the THuman itself. So whatever the file had for the bar is replaced by the people list. A bar-local copy with a different name or rate gets overwritten, and a person with no list entry is never written. The bar model is gaining a stored-people vector, held as TStoredPerson entries. An entry with ListItem set to a list ID is the bar's own copy of that entry. An entry with ListItem below zero is a person of no list.

I fold the element writing into one lambda that takes an index and a TStoredPerson. That way both kinds of person go through the same attribute list, which also keeps the order of attributes the same. For list people I use StoredCopyOf(h) when the bar has a copy, and otherwise build a TStoredPerson from the human's own fields. As a result a copy is written only while its entry is still assigned. If someone unassigns the human, the stale copy simply drops out. After the list people I write the no-list persons with index -1.

The reading side probably still has to fill the stored people, and I need to check that it treats -1 as no list. The model also has to carry the vector through Assign and SameValues. GetHumanNames and CalculateHumanCost must include the no-list persons, counted at 1 unit. A test should load a file with a changed copy and an orphan person, save it, and compare the result. A second test should unassign the human and confirm that its copy is no longer written.